When Calculate overflows, the message always says the given values are too large and asks to scale the data down. Often the values are modest and the high polynomial degree or closely spaced abscissae are the real cause. Out-of-order given points also go unreported. The user should be told what actually needs changing.

Today the header declares a single overflowMessage, which blames the size of the given values. In Command2_Click every non-finite result gets that text. For a high-degree polynomial over small values, or a spline through nearly coincident abscissae, that advice is wrong, because scaling the data does not help. I want to tell the two cases apart. I will add valuesAreLarge, which is true when the largest magnitude reaches sqrt of the largest double, so its square overflows. If it is true, overflowMessage still applies. Otherwise polynomialGrowthMessage suggests a lower degree and splineGrowthMessage names the method and suggests spreading the points out. The form's overflowProblem probably chooses among them.

I also want checkOrder to reject abscissae that change direction, naming the first point out of order. It skips equal neighbours so each method's own checks handle those. isDecreasing reports the direction, taken from the first step that is not equal. Tests should pin the threshold at exactly sqrt(max), an all-equal run (no refusal, not decreasing), and the index and x values in the order message.